Directory listings from servers that write month names in their own language are not read when those names are not plain three-letter ASCII. A German server writes "Mär", and Polish, Czech, Turkish and Russian servers write names with accented or Cyrillic letters. Those names may also come in upper or lower case, or in one of the language's 8-bit character sets rather than UTF-8. Today such a language is rejected, and its listings lose their dates. The locale layer should provide what is needed to recognise every form a server of that language may use.

SystemLocale currently answers whether a locale is installed and gives its date and time separators and long date order. For an unknown id it returns empty strings and DateOrder::Unknown. The listing-language loader rejects German because "Mär" is no three-letter ASCII name. Its tests are now moving to Finnish "tammi" as the example of a locale whose names are too long. German should load, with its names matched in any case and as raw 8-bit bytes. The locale needs to provide two more things: case conversion that follows the language, and the 8-bit encodings of a UTF-8 string.

ASCII toupper is the obvious approach, but it cannot turn ä into Ä. It also cannot handle Turkish, where "Şub" has to become "ŞUB" and "şub". So case mapping goes through the locale itself, probably with wide-character towupper/towlower. The 8-bit forms probably come from iconv, converting into the language's Windows code page and then its Unix set. Where both sets give the same bytes, I keep one entry: German ä and Czech ú each yield a single form. Polish ź differs between its two sets, and Russian "мар" does too, so those yield two forms in that order.

The edge cases need definite answers. Text that no 8-bit set of the language can hold gives an empty list, for example Cyrillic under German. Japanese "1月" has no case and no 8-bit form, so it comes back unchanged in both cases with an empty list. Input that is not valid UTF-8 gives empty strings and no forms. An unknown language gives an empty upper case and no forms, which matches how its other accessors behave.

The test should pin these down with one table, one row per case: language id, text, lower, upper and the expected vector of 8-bit forms. It should skip with the locale name when a locale is not installed. A skip ends the whole test at the first missing locale, which I can accept for now. The unknown-language test gains the two empty-result checks. The listing parser and language tables also need updating to use all of this, and that still needs a look.